Writing real numbers with Fw.d and Ew.d edit descriptors is a hot spot in the long report loops, which emit huge numbers of fields. Every E field allocates fresh strings, and the F fast path builds its digits in several buffers and copies them character by character. Estimating the decimal exponent also costs a floating-point log per value. I want these conversions to be cheaper and to stop allocating per field, while the output stays byte-for-byte what it is today. That includes ties, powers of ten, leading-zero dropping and star-filled overflow.

Today `scaledRound` computes the exact error of `a * 10^s` with `std::fma` for every product from 0.25 up, then a `std::floor`, then decides the rounding. There is a special case below 0.25 to keep the fma out of underflow. `appendF` uses it, spells out `n` through `decimalDigits` into a scratch array, and copies integer digits, the point and the decimals one by one into `body`. It then shifts everything left if the zero before the point has to go, and hands off to `appendJustified`. `appendE` builds two `std::string`s per call. `sigDigits` seeds its exponent with `floor(ilogb(a) * log10 2)`. None of this is wrong, but it is a lot of work for each field.

In `scaledRound` the error is only needed on an exact tie. Below 2^52 the product `hi` is within half a unit of the exact value and its fraction is a whole number of units. So `f > 0.5` or `f < 0.5` settles the rounding, and only `f == 0.5` needs `lo`. I can take the integer part by a cast instead of `floor`, since `hi >= 0`. Moving the fma under the tie test also removes the reason for the 0.25 special case: a product below 1/2 never reaches the fma unless it is exactly 1/2. For the exponent seed I will read the biased exponent straight from the bits. I multiply by 78913 and shift right by 18, which floors for negatives, and fall back to `ilogb` for zero/subnormal and inf/NaN patterns. `sigDigits` sits in the anonymous namespace above where I define this, so it needs a declaration, probably in the header.

For F I want to write the digits straight into their final place. I fill a 64-byte buffer with '0' and lay the field out from its right end. If d is below 16, I split `n` into the integer part `q` (the truncated |v|, plus one if the rounding carried into it) and the decimals `r`. If d is 16 or more, `q` must be 0, because n is below 2^52 and so below 10^16. I write `r` as exactly sixteen digits. The point goes at `e[-d-1]`, which lands on a leading zero or on the '0' fill. `q`, if nonzero, goes as sixteen digits ending before the point. The length comes from `digitCount`, a bit-width estimate corrected against the power table, so `kPow10i` needs a seventeenth entry, 10^16. The zero before the point then comes for free from the fill. Dropping it just shortens `len`, and the sign is written at `e[-len]`, overwriting that zero if it went. I considered keeping `decimalDigits` plus `appendJustified`, but the point is to avoid the intermediate copies. So overflow becomes an inline star fill of `max(w, 0)`, which I expect matches what `appendJustified` does. That needs a check.

Digit writing moves to a shared `kPairs` table. `decimalDigits` becomes a wrapper over a right-to-left writer, keeping its old 23-digit cap through a clamp on `m`. Fixed eight- and sixteen-digit writers split the value into independent halves and quarters.

In `appendE`, `digits` and `t` become `thread_local` and are cleared rather than rebuilt. That is why `t.reserve` goes. `sigDigits` presumably overwrites `digits`, which I should confirm.

Edge cases to watch include negative zero, which should still print a sign, and `d == 0`. Others are d between 16 and 22, rounding that carries into the integer part (0.996 at d = 2), and values whose product lands exactly on n + 1/2. I need a test that compares F and E fields against `snprintf` of the exact binary value over many random values: arbitrary bit patterns, powers of ten and nearby bit neighbours, decimal ties, and sixty decades. It should use several widths so star-filling and zero-dropping are exercised.